The precompiler pass still takes the statements in a form that callers have to build as a mutable copy of plain row-to-text maps. Its test has to check afterwards that nothing was changed. The statements should instead be handed to the precompiler read-only, in the same statement form the rest of the compile now shares. That way "changes nothing" is guaranteed by the interface rather than by a runtime check. The row-ordered echo and the silence above debug level must stay as they are.

Today the precompiler test builds a mutable std::map<int, std::string> of statements and runs CPreCompiler::PreCompile on it. It keeps a copy named before and compares the two afterwards, because the pass could in principle modify what it was given. Elsewhere the lexer, the parser and the loaded logics are moving to one shared statement map type. Other tests convert to it with a helper that builds it from texts, or convert back to plain texts to compare them. PreCompile probably takes that type by const reference now, so a caller holds its statements const. The compiler then rules out mutation, and the before copy and its EXPECT_EQ become redundant. I'll drop them, rename the test so it no longer promises "changes nothing", and remove the now-unused map and string includes.

The rest of the test should keep pinning the observable behaviour. Statements given out of order, under rows 12, 3 and 7, are echoed in row order. Each record carries MODULE_PRECOMPILE and the expected message, and no error is raised. The edge cases also stay. An empty statement map logs nothing. With the level set to LEVEL_INFO, a non-empty map logs nothing either. I'll build these directly as const statement maps from literal texts rather than through the conversion helper, since brace initialisation is enough here. Whether the precompiler header pulls in the shared type's declaration still needs a look.